When a decode is refused as over the memory limit, the warning recomputes the peak from the header instead of reporting the figure that caused the refusal. For the full view, the file's header is also parsed more than once just to admit it. The warning should name exactly the peak that was refused, and the full view should be admitted from a single parse of its header.

Today warnOverLimit takes the head, the scaled size and the kept bytes, and rebuilds the peak as qMax of admissionPeak and keptBytes. That duplicates what admit already worked out, and every caller has to pass the same arguments twice: the thumbnail path, the movie path and the full view in still(). In still() the cost is worse. storedSize parses the bytes to get fullViewPeak, admit parses them again to estimate, and on refusal the warning parses them a third time. If the two computations ever differ, the message describes a number that was not the one refused.

I want a refused Admission to carry the peak that failed, and warnOverLimit to take only the name and that admission. That figure is the direct peak combined with kept bytes, not the baseline estimate. The kRefused sentinel still has to reach the warning so the "headers describe more than any decode may take" text still fires. For the full view, a dedicated admitFullView gets the estimate and the stored size from one peakOf call. If the estimate is negative or the stored size is empty, it falls back to an empty size. The header signature changes, so the movie caller needs updating too. A test should check that a refused admit reports refusedPeak equal to qMax of admissionPeak and keptBytes, that a kRefused header survives into refusedPeak, and that admitFullView matches the old combination of storedSize plus admit.